The test simulator helper carries two entry points that nothing uses any more: one adds notifications while the simulator is running, and the other posts a raw request text to an operation with the control certificate. They should go away so the helper only offers what the tests actually exercise.

Today `Simulador` exposes `agregarNotificaciones`, which wraps the list as {"notificaciones": ...} and sends it through `control`. It also exposes `publicar`, which calls `publicarHttps` on `url()` plus the operation name, using the card's CA and the control certificate and key. The tests around it are being trimmed: the CLI tests drop several cases, and the request-parsing tests now parse the request XML themselves. I expect no remaining caller of either method, but I still need to grep the test sources to confirm that before deleting.

I am removing both definitions and their declarations and comments in the header. `fallar` and `control` stay exactly as they are, since other tests still drive faults through them. I am not leaving the methods as unused helpers, because dead test utilities drift out of step with the simulator's control protocol. The include for the response type probably stays, because `control` still uses `RespuestaHttps`. Nothing new needs a test; the check is that the test suite still builds and passes.